The "more help" page tells the player where replays are saved, but it prints the full absolute folder path. Under a home folder this path is often too long to fit on the screen. Paths inside the user's home folder should appear in the familiar "~/..." form. Paths outside it should be left as they are.

Today secondpage builds its replay-folder text straight from GameFileFolder("replays/x"), which gives the full directory. With user folders like ~/.local/share/parvane, the home prefix uses up much of the line. I want a small helper next to GameFileFolder that replaces a leading home directory with "~". It should match only at a path boundary, so that a sibling such as home2 is not shortened just because it begins with the home string. It should also leave things alone when Home() is empty or just "/". A test should pin down the shortened replays folder and the unchanged sibling path.

While I'm in here, controls() and controlsscreen() repeat the same steps each frame. Each one clears the screen, drifts the colours, sets the title row and draws the centred title. I'll call a shared menuframe helper from both instead. It probably needs a check that it does exactly those steps, so the screens look the same as before.